The exporter that turns recorded object code into gate text decodes each record's operands by itself. It reads raw bytes at fixed offsets it hard-codes per opcode. The disassembler keeps its own separate table of opcode mnemonics and operand kinds. Nothing ties these two to each other or to how the engine writes records, so a layout change can make one tool silently misread operands. I want one description of each record's layout that the exporter and the disassembler both follow. Every existing export and listing must come out exactly as it does today.

Today `Exporter::record` takes `bytes + 1` as a raw pointer and pulls values out with three local helpers. `integer_at` reads four big-endian bytes and reinterprets them as a signed 32-bit value. `basis_value_at` reads eight big-endian bytes. `angle_at` copies eight bytes into a double and narrows it to float, as the replay does. The offsets are written at each call site: integers at 0, 4 and 8, the rotation angle at 4, and the `cphase_kick` angle at 8. Those numbers mean something only because someone knows that rotations carry one integer before their real and `cphase_kick` carries two. The disassembler states the same facts again in its `opcode_table`. It also computes record lengths from that table, adding 4 per Int32 and 8 otherwise.

The fix is to let the engine's object-code header own the layout. The disassembler builds its names, operand lists and lengths from `RECORD_LAYOUTS` and `objcode_record_length`, and it clamps unknown opcodes to a length of 1 as before. The exporter then decodes a record once, up front, into a struct of operands: integers by position, the basis value, and the angle as a double. Each case reads fields by meaning, not by byte offset. Both `cphase_kick` and the single-qubit rotations read `operands.angle`, and the decoder knows where the real sits in each. I could keep the local helpers and only look the offsets up in the shared table. That would still leave byte-level reading duplicated in the exporter, so I prefer one decoder.

Two behaviours have to survive the move, and the shared decoder needs a look to confirm it gives them. First, integers must be sign-extended from 32 bits. The `swapleads` case rejects a negative width through `quantum_error(QUANTUM_FAILURE)`, and `position_of` receives these values. Second, the angle must reach the exporter at full precision so the exporter can narrow it itself. I keep the `static_cast<float>` at the two angle sites, so the `isfinite` check still sees the value the replay would see. `cond_phase_angle` stays in this file, since it reproduces the gate's own arithmetic and is not about layout.

I need to watch the unconditional reads of `a` and `b` at the top of `record`. They currently run for every opcode, including `init`, whose operand is a 64-bit basis value, and opcodes with one or no operands. After the change they read `integer[0]` and `integer[1]` from the decoded struct. So I should check what the decoder fills into unused integer slots. Those values are probably ignored for such opcodes, but `position_of` is still called on them. It should not misbehave on whatever placeholder the decoder leaves there.

Other follow-ups: the exporter's `cstring` include may lose its only use with `angle_at` gone, which is worth checking. The disassembler now depends on the `Operand` type coming from the engine header, and its `opcode_operands` array needs to hold that type.

Tests should pin exported text for one record of each opcode, byte for byte against current output. The cases that matter most are a `cphase_kick` record, whose angle is the third operand, a `toffoli` target in the third slot, and an `init` with a basis value that uses the high bytes. They also need a negative `swapleads` width that must still be refused, and an angle that is finite as a double but not after narrowing to float. For the disassembler, the computed length of every known opcode should match the previous table, unknown opcodes should still be length 1, and every listing line should keep its mnemonic and operand formatting.